Case-folding and blank-trimming helpers are written out again and again across the data-access layer and the sales order component. The ADO detail code has its own upper and lower helpers, and the order checks class carries private copies of an upper-case helper and a space trimmer. Other files reach into `detail::Upper`. These copies can drift apart and they clutter the code. I want one shared set of text helpers in the automation layer that every caller uses. Behaviour should stay the same: ASCII-style per-byte case folding, and trimming of spaces.

Right now the ADO detail source defines `Upper` and a file-static `Lower` that apply `std::toupper`/`std::tolower` to each byte, going through an unsigned char cast. Across the ado namespace, `detail::Upper` is used for criterion parsing (the LIKE operator and the NULL literal), for `LikeMatch`, for field lookup in `Recordset::FieldIndex` and `HasField`, for command parameter lookup, for the pooling flag, and for column names in the Postgres and SQLite drivers. The order component has its own private static `Upper` and a `Trim` that strips only ' '. So there are several copies of the same idea, and code outside `detail` leans on an internal helper.

I'm taking `ole::UpperCase`, `ole::LowerCase` and `ole::TrimBlanks` from the automation/text.h header. Every call site switches to them, and the local definitions go. This is simpler than exporting `detail::Upper` more widely, because the order code has nothing to do with ado internals. The connection-string parser also uses `TrimCopy`, which strips tabs and newlines as well. I leave that one alone. `TrimBlanks` must match the old order `Trim` exactly: spaces only, and an all-blank string gives an empty result. I still need to check the header's definition against that.

The key invariant is field lookup. `SchemaOf` upper-cases column names when it builds `byName`, and `FieldIndex`/`HasField` upper-case the name they are asked for. Both sides have to fold the same way, or a lookup that works today will miss. Tests should cover a mixed-case field name in a lookup, LIKE matching that ignores case with `%`/`_`, the `null` literal in criteria, the pooling values "false"/"No"/"0", and the order check trimming surrounding spaces before it compares to the parameter value.